When an input CSV file is truncated or appended to while it is being compressed, the line reader carries on as if nothing happened. A shrunk file can yield a torn last line as if it were a real record, and a grown file yields rows that were not there when the file was opened. The result is a container that matches no state the file ever had. I want the read to fail with an I/O error that names the file and says what happened: where it ended against its opened length, or that it grew past that length. No partial line should be handed out. A file read at its original length must still read normally.

Today `LineSource` reads a regular file until read returns nothing and treats whatever it got as the input. An unterminated tail becomes the last line, so a file cut through the middle of a record hands out the stub (such as "2,b") as a line. A file that has grown just keeps producing lines. The front end already knows the file's length when it opens it: `open_input` can fstat the open descriptor and keep a regular file's size. The fix is to give that length to the source and check it against what the reads actually return.

I would add a way to tell the source the length to expect (`expect_end`) and let only reads decide. If a read comes back empty before that offset, the file shrank. The error reads "it ended after N bytes, before the M it had when opened". If bytes arrive past that offset, the file grew: "it grew past the M bytes it had when opened". Both messages are prefixed with the path and "changed while it was compressed", and both carry `ErrorKind::Io` and the path. I could instead fstat before each read or once at the end. That costs extra calls and would flag a file that changed and then changed back, even though the bytes read were consistent. Checking only the reads keeps the rule simple: a file that is back to its length before the source reads on is read as it is. Streams and pipes have no expected end, so they are left alone.

The edge cases need care. A shrink in the middle of a line must fail without handing out the torn line. A shrink exactly at a line end hands out every whole line up to the cut and then fails, because the length is still short of what was opened. A file whose original last byte is a newline must still fail on growth, not quietly take the appended line. The positioned-read path that encodes chunk runs needs the planned length too, so `encode_chunk_run` should take it and fail in the same way. The module's frozen runs probably keep reading what is there, and the compress driver tests should check which wordings fail and that an earlier output is left untouched.

The unit test uses a 32-byte file of 8-byte lines and an 8-byte buffer, so the first `next` has read only the first line. It then either ftruncates to 19 or 24 bytes, or pwrites an extra line. After that it collects the remaining lines and checks them, along with `failed()`, the error kind, the exact message and the path. A final control reads the untouched file with the expectation set and checks that all four lines come back with no failure.